Several GameController calls pass a bare true or false, and the call site does not say what it means. ShowTurn(turn, true), CheckOutcome(false) and SwitchOption(item, on, false) only make sense after reading the declaration. SwitchOption takes two bools side by side, so they are easy to swap. The same goes for loading a game, choosing a player and closing the Statistics box. I want each of these choices to be named where it is made, and a swapped or wrong argument to fail to compile. Game behaviour must stay exactly as it is.

Today the controller steers small behaviours with bool parameters. ComputerTurn calls ShowTurn with takeFocus true, which moves the keyboard focus to the cell the move leaves, then to its target, then calls ShowMoveMade. HandleCell passes false so a human's focus stays where the click put it. CheckOutcome defaults withSound to true and hands it to EndWithWinner, which plays the Win or Lose effect only then. RedoMove passes false to keep a redone end quiet. LoadFrom defaults fromDialog to true, and only then keeps the path in the pending load. ChoosePlayer has fromSettings, defaulting to false, which lets ApplyStoredPlayers bring back two computer players. SwitchOption's store is false from StartUp and true from RunCommand. OnStatisticsClosed takes a reset bool.

The problem is not a wrong result but unreadable and fragile call sites. SwitchOption(item, on, store) is the clearest risk: two adjacent bools the compiler cannot tell apart. I'll give each flag a small enum class declared near the controller: TurnFocus with Stays and Follows, EndSound with Heard and Silent, and LoadSource with Dialog and Kept. ChoiceBy, with Player and StoredSettings, serves both ChoosePlayer and SwitchOption, because both ask the same question: did the player choose this, or is start-up replaying stored settings? OnStatisticsClosed will take a StatisticsAnswer, compared against StatisticsAnswer::Reset. I still need to check where that type is declared and that the box and window code produce it. Scoped enums do not convert from bool, so any call site I miss fails to build instead of silently flipping meaning. Named constants or comments at call sites would not give that.

The polarity flips are where I must be careful. store true becomes ChoiceBy::Player, and fromSettings false also becomes ChoiceBy::Player. So SwitchOption writes the setting when by == Player, and ChoosePlayer refuses a second computer player only when by == Player. The defaults must keep their meaning: CheckOutcome defaults to Heard, LoadFrom to Dialog, ChoosePlayer to Player. HandleCell's plain CheckOutcome() call, for example, keeps its sound. The doc comments that describe the old bools need rewording too: the one for SwitchOption, and the ones for CheckOutcome and LoadFrom, which the enum comments now cover.

Beyond the controller's own files, every caller must follow. I need to check the window side that calls OnStatisticsClosed. The Continue Game path probably calls LoadFrom with false today and must pass LoadSource::Kept. I should also check whether PassIfBlocked or any other place calls ShowTurn, and pick the right focus for it.

Tests should pin down that nothing behaves differently. A redone winning move ends the level without the win or lose sound, while a played one makes it. Start-up applies stored options and players without writing settings back, while a menu switch stores its choice. Two computer players come back from settings, but the menu refuses a second one with the matching message for the side. Only a dialog load keeps its path. The statistics are emptied only when the answer is Reset and the box was really open. A computer move moves the focus; a human click does not.